Loading an X file can currently make the loader build far more than the file seems to hold. Frame references copy whole subtrees, so a few hundred bytes can ask for millions of frames, very deep trees, or the same mesh read hundreds of times, and the load simply keeps going. I want such files refused, with a single log line naming the file (or in-memory data) and the limit it passed. Normal models, including the largest in the test corpus, must still load. Also, a skinned mesh inside a copied subtree should bind to its own copies of the bones, not to the first frames with those names.

Today `LoadTopLevel` walks every top-level child, and `LoadFrame` recurses through frames and through references. `IsLoading` only stops a reference that names the frame itself or one around it. Nothing bounds the total work. A chain of frames, each naming the next two or three times, grows exponentially. `frameCount_` is only bumped by the callers after a frame is built, so it can't serve as a running budget during the descent. Meshes are read again for every copy, with no bound on count or size. The recursion depth is unbounded too, and that matters for the recursive frame walks later on.

I'll put fixed caps on what one load may build: frames made, tree depth, meshes read, the combined vertex and face count of those meshes, and children read inside frames. The caps go in the class header, alongside a comment giving the corpus maxima they were chosen over. I'll count where the work happens. `NewFrame` checks and increments `frameCount_` itself, so roots, children and copies all count, and the callers stop incrementing. `Loading` gains a depth, checked on entry to `LoadFrame`. Each child visited in `ForEachChild` counts as an object read. `LoadMesh` counts reads, and adds vertices plus faces once the D3DX mesh exists.

I could instead truncate the model at the limit and keep what was built. I won't, because a model cut off at an arbitrary frame would bind animations and bones to frames that are missing. So passing any limit sets `refused_`. A `Refuse` helper logs once, naming the source and the limit; `source_` is set by `LoadFromFile` around its call to `LoadFromMemory`, and in-memory data gets a generic label. The helper returns false. Each loop and function then returns `!refused_`, so the walk unwinds quickly and `LoadTopLevel` reports failure. `LoadFromMemory` has to reset all the new counters and the flag along with the old ones. `NewFrame` must also return nullptr after its out-of-memory message; currently it falls through. The mesh-size check happens before the skinning branch, so an over-budget mesh is not built, and its COM objects are still released on the common path.

The second problem is binding. `BindMeshes` hands every mesh the whole frame array, and a bone takes the first frame of its name. In a copied subtree, that ties the copy's skin to the original's bones. I'll rely on the frame array being in pre-order. A backward pass computes each frame's subtree size and parent by stepping over child subtrees, guarded by `child < n`. Then, for each frame carrying a skinned mesh, I build an order: its own subtree first, then each enclosing subtree outward (the parts before and after the inner run), then the rest of the model. `BindFrames` keeps its first-match rule, so the nearest frame of each name wins. Only skinned meshes are bound this way. I still need to check that non-skinned meshes get nothing from `BindFrames`, and that `GetFrame(i)` really enumerates in pre-order with children in list order. The skinned mesh header comment should say the order is nearest-first.

The edge cases are the boundaries. Exactly at each limit, the model must load; one past it, the load must fail. A refused load should log exactly one line, even when several limits trip during the unwind. `GetFrameCount` now counts frames made rather than kept, so its header comment changes.

The tests should generate text models: chains of named frames copied several times, deep trees built by chaining nested runs, and roots holding many meshes or objects. They should check, for each limit, that the model loads at the limit and is refused just past it with the single line containing the file label and the limit. They should also check that a copied skinned subtree binds to its own bones.